The auto-wah is still driven one sample at a time. For every sample it computes its filter coefficients (an exp2 for the motion, then the tan warp) on their own. The other heavy stages already take whole runs of samples. The wah should take runs in the same way, so its coefficient math can be worked in batches. The output must stay bit for bit equal to one sample at a time, whatever the block sizes. Any drift between the two paths would be audible and would break the chain's determinism.

At present, AutoWah::process takes a single stereo sample together with its motion and amount. For that one sample it updates the envelope, calls Math::exp2 inside centreFrequency, clamps the result to 60–9000 Hz, and warps it against 0.49·fs. It then calls Math::tan and writes g, k, a1, a2 and a3 into both filters before running the band-pass. The chain calls it in a per-sample loop. The coefficients depend only on the input level and on motion, never on the filter outputs. So the exp2 of 0.8·motion can be done for a whole run at once, through new array overloads on ExactMath and FastMath, and the filters can then run after it. I cap runs at maxRun = 64 so the scratch coefficient buffer stays a fixed member.

Any other split would break equality with the scalar path. So I keep exactly one arithmetic path. The scalar process becomes a run of length 1 through the same block method. The envelope still has to advance sample by sample in order, so it stays inside the inner loop. The warp has to produce the same values as before. The FastMath tan series is refactored into a templated tanCore so that it can run on lanes, and the lane results must match the scalar double series bit for bit. After this, the chain's wah call becomes a single block call.

The test runs two wahs at full sensitivity and resonance, with amount 0.9 and motion following a sine over its whole range. One is fed irregular block sizes and the other single samples, under FastMath. The test asserts exact equality on both channels. Block boundaries will fall both inside a 64-sample run and across one.